Picking Japanese or English for a message table is done by several separate helpers scattered across the checkers. They do not all test the same setting. The start-address operand checks should get their language from one shared place, so every message agrees on the language.

Both CkStartT and CkStartAdrOperand compute `lang` with an unqualified Lang(cs) and use it to index their message tables. Where that Lang resolves from still needs a look. Other copies of the idea exist and disagree on their input: one tests cs.LangFlag != 0, another cs.IsEnglish(), and the label checks use labelmsg::Lang. If those tests ever diverge, neighbouring messages could come out in different languages. I could pick one existing helper and point everyone at it, but each lives in a header tied to one area. I prefer a small message helper in store/MsgKit.h that these files include, which is also where record building is being gathered.

Each caller needs the include, and the old local helpers go once nothing uses them. I will check the new column function against LangFlag and IsEnglish for every flag value, so no message changes language without anyone noticing. A test should run the empty-operand start path with the language set to English and then to Japanese, and pin the exact table row each run prints.